The in-process server test fixtures each carry their own copy of the same scaffolding. That includes the temporary account database, the zeroed ports, the minimal password-hashing cost, the server start on its own thread, the stop-and-read-log step and the teardown. The proxy fixture, the limits fixture and the loopback fixture have drifted in small ways, such as how the database file is named and whether the TLS client context is reset. I want the proxy tests to use one shared way of running a server in-process, with their own settings layered on top and the tests themselves unchanged, so a fix to the harness lands everywhere at once.

Today `BehindAProxy` builds everything itself. `SetUp` names a database under the temp directory as "zorvid-proxy-" plus the pid and the test name, removes any stale file, zeroes the login, service and chat ports, and drops `pwhashOps`/`pwhashMem` to the libsodium minimums. It also sets `handshakeTimeout` to 400 ms alongside its own settings: open registration, no connect-rate limit, a Lobby room and `proxyFrom` of 127.0.0.1. `StartServer` opens a `SqliteAccountStore`, constructs and starts a `ZorviServer`, and runs `io` on a thread. `StopAndReadLog` posts `Stop` and `io.stop()`, joins, and returns the captured log. `TearDown` calls it, resets `TestClient::tls`, drops server and accounts, and deletes the file. The limits and loopback fixtures repeat nearly all of this.

I'm moving that into one shared fixture, `InProcessServer`, templated on the gtest base. Loopback is a `TestWithParam<bool>`, so a plain `::testing::Test` base can't serve it, and limits needs to hand `ZorviServer` an injected clock, so `StartServer` has to take an optional clock. A mixin holding only helper functions would still leave each fixture declaring `config`, `io`, `log` and the rest. Holding the members in the base is what removes the duplication. With that base, `BehindAProxy` derives from `InProcessServer<>`, calls the base `SetUp` first and then applies its proxy-specific settings. Its own `StartServer`, `StopAndReadLog`, `TearDown` and member block go away, and its connect helpers stay.

Ordering matters. The base `SetUp` has to set only defaults, so a fixture can override them afterwards, as limits does with a 60 s handshake timeout. It also must not clear TLS fields that loopback fills in before calling it. The proxy tests rely on the 400 ms default, so the base should keep it. The base teardown must still reset `TestClient::tls`, which the proxy and loopback fixtures depend on. The database name must stay a valid, unique filename. Parameterised test names probably contain a slash, which is likely why loopback hashed the name, so the shared naming has to cope with that for every fixture. `StopAndReadLog` must stay callable mid-test and then be safe to call again at teardown.

No new test is needed. The existing `BehindAProxy` cases, along with the limits and loopback suites, should pass unchanged, both plain and over TLS. That pins down that the shared defaults, the log capture and the cleanup behave as the three separate copies did.